With `--window`, the window is 1024 x 768 or is cut down to the raw screen size one side at a time. On a small laptop the picture then hides under the panel or the title bar, and it loses its 4:3 shape. It should fit whole on the desktop and keep that shape.

Today the windowed size starts at 1024 x 768 and each side is clamped on its own with std::min against the full screen size. On a 1366 x 768 laptop that gives 1024 x 768 in a space that has a panel and a title bar, so part of the window is hidden. Where only one side is clamped, the shape is no longer 4:3, so the picture gets bars.

I want one pure function next to the canvas and window mapping code. It takes the usable width and height and what the frame adds, and returns the size. It keeps 1024 x 768 when that fits. Otherwise it picks a whole step of 4 x 3, limited by whichever side is tighter, so the shape stays exact. A non-positive usable area means the desktop could not be measured, and the result is 1024 x 768. A negative frame counts as zero. The step never falls below 40, so the window is never under 160 x 120.

Keeping this apart from SDL lets a table test pin down each case: room to spare, an exact fit, the laptop, the frame alone shrinking the window, height deciding, width deciding, the minimum, an unknown desktop and a nonsense frame. PlatformOpenWindow calls the function with zero frame, measuring the screen first only for the headless backend. The SDL backend probably still has to measure the usable area and the frame after the window is mapped, and refit the window then.